Index files, along with tables, journals and other files this library writes, are created world-readable. A leftover ".tmp" file from an earlier run keeps whatever rights it already had. New and rewritten files should get restricted, private rights instead. The error texts also need work. A failed index read says nothing about why. A truncated file can be reported with an unrelated system message. The index-creation error is still in English while the rest of the messages are Hungarian.

Right now the index reader opens with O_RDONLY and, on failure, builds its reason from std::strerror(errno) through QString::fromLocal8Bit. The read loop retries on EINTR. For any other n <= 0 it throws "nem olvasható" with no reason at all. A return of zero means the file ended early, and errno is meaningless then, so plain strerror would not help either. writeBeside creates its ".tmp" sibling with a direct ::open(..., 0644) and an English message. The same 0644 pattern and strerror formatting repeat in the durable helpers, the table code and the transaction journal. I want a single rule for all of them. Every file we create goes through durable::openPrivate. OS errors are formatted by osErrorText. Short or failed reads use readErrorText(n), which can tell a real error (n < 0) apart from the file simply ending, instead of trusting a stale errno.

I could just change 0644 at each call site. That would still leave the mode subject to umask, and it does nothing when O_TRUNC reuses an existing ".tmp" with older rights. That is why openPrivate follows the open with fchmod and keeps errno intact around it. In writeBeside the caller passes only O_WRONLY | O_TRUNC, and openPrivate adds O_CREAT and O_CLOEXEC. Tests should pin down three things. A fresh index file, and one rewritten over a stale 0644 ".tmp", both end up with the private mode. An index truncated under the reader produces a message that carries a reason after the colon. A failure to create the index reports the new Hungarian text.